The golden-screen test covers the menus, a new game, the open picker and the keyboard-cell tint. It does not cover the newly drawn pencil notes or the status line that reports note mode. A drawing regression in either would pass unnoticed. The test should capture a screen with notes filled in and note mode switched on.

The golden test walks one program through a fixed sequence of steps and compares each screen with its golden file. After the keyboard-tint step, a right click closes the picker, Escape opens the in-game menu, and the test captures that menu. Notes now exist: N toggles `noteMode` in `PlayAids`, M fills every free cell with its candidates, and a notes font is loaded. None of this is drawn in any captured screen, so the test does not check how notes or the note-mode status line render.

The cheapest coverage is one more step between closing the picker and opening the menu. I press N to turn on note mode and M to fill the candidates, assert `program().Aids.noteMode`, and call `ExpectScreen("notes_status")`. M fills the candidates from the seeded board, so the screen should stay the same on every run. The new golden file gets written with `VELTRANE_REGENERATE_GOLDEN=1`. The screen is captured before Escape, so the in-game menu step now opens over the noted board. Its golden file probably needs regenerating too, and I still need to check that. The header comment should list the new screen.